In the login configuration window, several drop-down lists are too narrow for what they show. The closed account, server, realm and client boxes cut their entries. So do the team layout box and the box listing the game commands that can get hotkeys, whose names are long. Users cannot read the current choice without opening the list. Every drop-down should be wide enough that its closed box shows each entry in full. The character list beside them and the rest of the window should stay usable and not overlap. The UI check that already reports cut label text should also report cut drop-down entries.

Today the four login drop-down lists (LgnCmb[0..3]) and the character text box LgnTxt[0] are 1695 twips wide, starting at x 120. The ".." buttons sit at 1920, and the Add and Change buttons span 2175. The up, delete and down buttons sit at x 2880, and the character list view ChrLstVw starts at 3360 with a width of 6375. The team layout list and the games hotkey list are both 2175 wide. GamesKeyTxt sits right of GamesCmb at 6120 on the same row. That leaves no room to widen GamesCmb, because the export and import buttons begin at 8400.

The cause is just fixed widths chosen before the entries were known. Server and client names, realm names and the command names in GamesCmb run longer than 1695 or 2175 twips in Verdana 8.25. The check helper in the other file now measures each combo's entries against the closed item rectangle that GetComboBoxInfo reports. That gives me a concrete test: every entry must fit the rcItem width once the layout changes.

For the left block, I widen the login lists and LgnTxt[0] to 2895, which adds 1200. Everything to the right shifts: the ".." buttons go to 3120, Add and Change grow to 3375 so they still end where the ".." buttons do, and the position buttons go to 3600. The list view cannot keep its width, so it starts at 4080 and shrinks to 5655. That keeps its right edge at 9735, where it was, matching the export buttons. To fit the narrower view, I trim its columns: server and account to 1200, realm to 900, character to 1400, with client unchanged at 700. The columns then total 5400, under the view's width, which still leaves room for borders and a scroll bar. I prefer this to widening the whole form, which would leave the lower two-column layout oddly placed.

The team layout list can simply grow to 3135 on its row. Nothing sits to its right there, only a language label and list on the next row.

GamesCmb is the hard case. Its entries are long enough that sharing the row with GamesKeyTxt cannot work. I give the list the row, widening it to 4455 so it ends just short of the export and import buttons at 8400. The hotkey box moves to the row below at 3840, 8700, in the same column as the other inputs. That is 480 twips lower, so the form's height grows by the same 480, from 8685 to 9165. I also add a short comment saying why the hotkey box is not beside its list. I still need to check that the new hotkey row does not collide with anything else near the bottom, and that tab order still makes sense, since the controls keep their order in kControls.

The test should run the cut-text check on this window and expect no drop-down entry to be reported, using the real language files so the longest command names are measured. It should also confirm that no controls overlap after the shift: the ".." buttons against the position buttons, the position buttons against the list view, and GamesCmb against the export button. Since the width a combo grants comes from rcItem, not the control width, the margin left for the drop arrow has to hold. That is why I widen by generous steps rather than to the exact text length.